When the conversion of a presentation with animations runs into trouble with sound or capture, the user is never told. If the sound hook fails to load or fails to start capturing, the video comes out without the deck's own sounds and only the trace log notes it. The same goes for frames the capture dropped or repeated, and for a hook that fails to shut down cleanly. The user should get a plain warning about what the video lacks, and why where that is known. The run should go on, and no warning should be given after an abort or when the user asked to ignore the deck's audio.

Today StartShow calls m_hook->LoadSoundHook() and ignores the result. BeginCapture logs "\tError enabling sound capture" when EnableCapture fails and says nothing else. EndCapture shuts the capture down and calls FreeDll without checking what it returns. Every one of these failures ends up only in the trace. The hook now keeps a reason for each failure, readable through GetLastError(). The capture control now counts its losses, and DescribeCaptureLosses turns those counts into sentences. The base class has WarnUser, which logs the text and passes it to the progress handler. What is left is to call these from here.

Both the load failure and the enable failure mean the same thing to the user: their sounds are missing. So I route both through one helper, WarnSoundMissing. It does nothing when Settings.IgnorePptAudio is nonzero, because the user asked not to have those sounds. It also fires only once per conversion, tracked by m_soundWarned. If the load fails, EnableCapture will likely fail too, and two messages saying the same thing would be noise. When the hook gives no reason, the message falls back to "the sound hook did not start". I considered warning directly at each call site, but that would duplicate the audio setting check and the once-only guard.

In EndCapture, the loss warnings go after m_capture.Shutdown(), since that is where the counts are filled in. They are skipped when IsAborted(), because an aborted run has no finished video to describe. For FreeDll, I only check the result when IsLoaded(). If the load already failed, the user has been warned, and a second failure from freeing a hook that never loaded would be misleading. A failed free also only matters when the deck's audio is wanted, and the wording is "may be cut short", because the recordings are only complete once the hook is freed.

For tests, the hook already checks that GetLastError carries the reason for each load failure. At this level I would want to check four things: exactly one sound warning when both the load and the enable fail; no sound warning when IgnorePptAudio is set; no loss warnings after an abort; and no FreeDll warning when the hook never loaded.